In a folder on a case-sensitive file system, "P.KPF" and "p.kpf" are two separate programs. An upload into one of them still treats names without regard to case. It can write over the other program's files, such as "p.hex" when the upload is into P, and can remove them as leftovers of the program it replaces. Uploading must touch only the replaced program's own project file and the files that program names. It should keep the existing spelling of the files it replaces and use the upload's own spelling for new ones. Otherwise an upload silently damages a neighbouring program.

Today Place resolves every target name, the project file and each upload file, with InstallFolder::Resolve against Folder(). Probably that matches any existing name regardless of case, so with P.KPF and p.kpf side by side, an upload into P can land on p.hex. The removal list comes from ProgramFileSet::Of(replaced_).FileNames(), and that likely gathers every case variant in the folder, so p's files can be deleted as "old files not written". CurrentProjectFile resolves the name a second time after placing, so it has the same ambiguity and could report the other program's project file.

I want the set of files that belong to the replaced program, keyed by its own project file name, the file name of replaced_. ProgramFileSet should answer two questions relative to that project. The first is OwnSpelling: for a given name, the existing spelling of the file that belongs to this program, or the name as given when none does. The second is OwnFileNames: the names that are this program's and never another project file or a file that one names. Place builds its targets in old.Folder() from OwnSpelling and removes only OwnFileNames that were not written. I will compute the old set once, before the placed list rather than after it. CurrentProjectFile then returns the path actually written, which I keep in placedProject_, rather than resolving again. That also removes the last use of InstallFolder here.

The test should write both programs with each file holding its own name. It should upload .hex and .rev files and check three things: the exact file list that results, that the other program's files are byte-for-byte unchanged, and that nothing is reported as stayed. It needs three cases: both programs with code files, only p with a code file (P gains P.hex and P.rev, P.LIN goes), and an upload into p. CurrentProjectFile must equal the replaced path before and after Place.